When an IMAP server accepts the connection and then says nothing, quillmere waits far too long, possibly minutes, before giving up. The wait should be bounded and set by the user in seconds. A bad value should be refused at startup with a clear one-line message and exit status 2.

Today the store options are `--maildir`, `--imap` and `--pass-cmd`. Nothing limits how long an IMAP session waits for an answer. A server that never greets, or goes quiet halfway through, holds the command or the window's start-up for minutes. I plan a `--imap-timeout` option with a default taken from `ImapSession::DefaultAnswerSeconds`, passed to `ImapAccounts` through `SetAnswerSeconds`.

Bad values shouldn't be quietly clamped or dropped, so a `StoreOptionsError` check rejects anything that isn't a whole number from 1 to 3600. That covers "0", "soon" and values over an hour. Probably every entry point needs to call it before opening stores. In the window's argument test I want "--imap-timeout soon" to exit 2 with "quillmere: --imap-timeout soon is not a number of seconds from 1 to 3600.\n" on stderr. The command-line refusal should read the same way, and the password must never appear in any message.